The engine's speed benchmark covers the problems of the generator's corpus and of the independent set, but not the oracle-filtered set. That set uses the independent layout, with symbols dropped by the SAT oracle's verdict alone. Its problems should get the uniqueness timing too. Each of its groups should also get the "slowest of group" report that independent groups already get. Without this, a slowdown on problems the engine's own heuristics never shaped would go unnoticed. The header comment should describe the three sources correctly.

Right now RegisterAll loops over two folders, PEROLANTH_ENGINE_CORPUS and PEROLANTH_INDEPENDENT_PROBLEMS. It reads each problem file, stores it in the static problems vector and registers a "Unique/<name>" benchmark for it. Only files from the independent folder are added to groups, keyed by GroupOf, which is the name cut at its last "-s". Each group then goes to SlowestOfGroup. The oracle-filtered problems have a folder that is probably exposed as PEROLANTH_ORACLE_PROBLEMS, but nothing reads it, so those problems are never timed.

The smallest fix is to put that folder third in the loop. The group condition then needs widening. I could list both non-corpus folders by name, but comparing against the corpus folder and grouping everything else is shorter. It also stays correct if another non-generator set is added later. The comparison builds a std::string because the folder is a const char*, and the existing check already works that way. One risk is that the oracle and independent sets share the same layout, so their file stems might collide. Then the groups map would merge two sets under one key and report a single slowest for both. Their naming needs a check. I expect the oracle files carry a distinguishing prefix. GroupOf also assumes every name ends with a "-s<seed>" suffix. If a name has no "-s", rfind gives npos, substr keeps the whole name, and the problem simply forms its own group. That is acceptable.

Outside this file, PEROLANTH_ORACLE_PROBLEMS has to be defined for the benchmark target in the build, and the folder of committed problems has to exist. The header comment and the comment on GroupOf should say that groups cover both the independent and the oracle-filtered sets. To verify, list the benchmarks and check two things. Every oracle file should appear under Unique/. Each oracle group should also have its own slowest-of-group entry, separate from the independent groups.